The CD list and the song list each carry their own identical copies of the logic that moves the "now playing" mark between rows. Fixes to one copy can miss the other. Both lists should share one implementation and keep today's behavior: at most one row is marked, and only the affected rows are redrawn.

Today CListCtrlCD::SetPlayingMark and CListCtrlSong::SetPlayingMark do the same thing. Each fetches the row's record and returns if there is none or if the row is already marked. Otherwise it clears the old mark, sets playing to 1 and calls Update on that row. The matching ClearPlayingMark functions scan every row, reset the first record whose playing flag is set, redraw that row and stop. Only the record type differs, CDListItem or SongRowData. The OwnerDrawnList namespace already has a RecordAt<Record> helper that turns item data into a typed record. So I'm adding function templates on CListCtrl there. The two member functions become one-line forwarders, which keeps their public names for callers.

Edge cases need to stay the same. An out-of-range or data-less row is ignored, because RecordAt returns NULL. Re-marking the current row is a no-op. The clear stops at the first marked row, which relies on at most one row ever being marked. A test should pin three things: moving the mark clears the old row and redraws exactly those two rows, calling it twice on the same row does nothing, and clearing a list with no mark does nothing. I still need to check that RecordAt's bounds check matches what each GetRow did.